File dialogs across the application open in inconsistent starting folders: the current working directory, the filesystem root, or no folder at all. They should open in a sensible, consistent folder, so users do not have to navigate from an arbitrary place every time they import, save or browse.

In the instruction editor, btnImportClick builds a non-native QFileDialog for importing CSV instruction tables and passes QDir::currentPath() as the start folder. That folder depends on how the process was launched, so the dialog can open somewhere unrelated. Other dialogs have the same problem in different forms. The Reroduvi browser starts at "/", the PDF print-to-file dialog passes an empty QString, and the error-log save and home image-open dialogs never set a directory.

I could hand-pick a folder at each call site, but the choice should live in one place. I'm adding a shared helper, kv::dialogStartFolder, in Platform/DialogFolder.h. It takes the caller's preferred folder and returns the folder the dialog should actually use. Here I keep QDir::currentPath() as the hint and wrap it, add the include, and leave the dialog's options and file mode alone. A test should pin down the helper's result for an empty hint, an existing folder, and probably a folder that does not exist.